Content packs are taken on trust today. The client accepts whatever manifest the server returns and, once a pack is installed, treats it as good as long as its files match the manifest copy kept in the cache. That copy can be rewritten to match changed files, and nothing ties a manifest to the publisher. Packs should only install, and only stay installed, when their manifest is signed by a publisher key the application trusts. Manifests should also state their format version so older ones are refused clearly. Existing behaviour, errors and tests should otherwise hold.

Right now the installer fetches the pack's manifest.json under a size cap, parses it into a PackManifest and checks that its tag is the one asked for. It then downloads the files against the listed sizes and SHA-256 hashes, and keeps a manifest copy in the installed folder. Later, installedIntact asks the store for the installed pack and compares the files with that copy. The weakness is that the copy is its own reference. If I swap a file and write a new copy that lists the swapped file's hash, every check still passes. Nothing anywhere records who published the manifest.

My plan is to serve a detached signature beside each manifest, at manifest.json.sig. The installer fetches it within the same deadline as the manifest and verifies the manifest text against a configured directory of trusted publisher keys, with the tag bound into what is verified. The verified signature is kept next to the installed copy as a second file. installedIntact then passes the store a predicate that re-verifies the copy against that file. A copy changed in the cache, or one signed by a key no longer trusted, stops counting as installed and gets fetched again.

I could hash the copy or move it outside the pack folder instead. Neither answers the question of who the publisher is, and neither copes with a key being dropped from trust later. Since the signature covers the tag, a manifest served under the wrong tag should probably fail at verification, not at the old tag comparison. So the fault case that served another tag's manifest gives way to one for a manifest whose "format" is not 1, because manifests now carry an explicit format version. The manifest-fetching code also becomes a general small-body fetch with its own limit and error code, so the signature can reuse it.

There are edge cases to handle. If verification fails with the untrusted error, anything already staged for that tag came from a source I no longer trust, so I clear the staging folder and do not resume from it. The other manifest errors keep today's handling. For a malformed manifest, the message now gives its reason, for example "not valid JSON".

Much else moves with this. The fixtures generate keys once per test process, because generation is slow: a publisher key, a rotated key, and a stranger that is not trusted. manifestOf now returns the JSON text so it can be signed. writePack and servePack publish signatures, and testOptions points trustedKeys at the trusted folder. The nginx test serves packs built by the media build, so it has to trust LARKSPIRE_KEYS_DIR alongside the test keys, copied into one folder. The kill-test helper process needs the trusted-keys path as an extra argument. The listing test's byte count now includes the installed signature file.

The tests should pin down a few things. One is the new damage case: a file swapped with the copy rewritten to match must be detected and the pack fetched again. Another is that each bad-manifest fault is served with a valid signature. That way the manifest's own checks produce the error, not the signature check, and I can assert their exact messages. A third is that the format-version fault fails with its own message. I still need to check the store's installed() signature and the helper program for the new argument.